Event handlers in the control framework may delete the control that raised the event, and nothing lets the code that ran the handler find out, so it keeps reading a freed object. Code that dispatches a control's handlers needs a reliable way to tell afterwards whether the control still exists. Separately, the framework should use the program-wide mouse button type instead of its own duplicate.

A control today has no way to report that it has died. The framework's rule is that any handler, whether an event slot or a virtual that can reach one, may destroy the control that called it. The dispatch code then returns into a member function of a deleted object. A "being destroyed" flag on the control does not help, because reading that flag after delete is already a read of freed memory. Deferring deletion would mean changing every place that deletes a control. What I want is a small shared_ptr<const bool> owned by each Control and created with it. Callers copy a weak_ptr from it before they run a handler. Once the Control is destroyed the shared_ptr is released, the weak_ptr expires, and Ended() becomes true without touching the control. Control is non-copyable, so each control keeps its own life token. The guard has to be taken before the handler runs, never after.

The event slots now come from the shared lumen Callback header, and ui::MouseButton becomes an alias of lumen::MouseButton. So the MouseButton enum in this header has to go. Callers such as TPwrBtnChangeFrom::MouseDown no longer need to translate between two enums. I also still need to review each dispatcher so it takes a guard. A test should delete a control from inside its own handler and check that Ended() reports true. It should also check that Ended() stays false for a control that is still alive.